In the notebook window, the Insert Image, Encrypt and Decrypt commands do nothing when chosen. Their handlers are empty stubs. The horizontal line command bypasses the editing path that the other commands use. Pictures in the editor are not drawn by the notebook's own picture renderer. HTML export has no way to turn metafile pictures into image files the pages can use. Users need these menu and toolbar commands to actually insert pictures, encrypt and decrypt text, and add lines. Exported pages should also carry their metafile pictures.

Right now the frame declares InsertImage1Click, EncryptBtnClick and DecryptBtnClick with empty bodies. A comment above them already says these commands come from their own units and that the main window connects them. LineBtnClick calls RichViewEdit1.InsertBreak directly with a line break style and clNone. The frame has its own OpenDialog and SaveDialog requests. The picture and Base64 commands are meant to share these dialogs, but nothing hands them over, so the commands have no way to reach them.

The command logic lives in the nv namespace as free functions that work on a TRVEditCore. I will go through RichViewEdit1.EditThroughCore and call nv::InsertImage1Click, nv::EncryptBtnClick, nv::DecryptBtnClick and nv::LineBtnClick. This is better than keeping the direct InsertBreak call or rebuilding the logic inside the frame. The commands stay testable against a core, and every edit takes one path, which is presumably where undo and redraw get handled. The commands need a prompter, so I pass Host().FramePrompter(). They also need the shared dialogs. To share them I move both dialogs into a TNotebookDialogs member. OpenDialog and SaveDialog stay as reference members bound to Dialogs.Open and Dialogs.Save, so the existing setup code (for example SaveDialog.defaultExt = "eml") keeps working. The reference members must be declared after Dialogs so they bind to an object that is already constructed.

Encrypt and Decrypt write temporary files. I add an ExportPlaces() helper that takes Host().SettingsFolder(), strips one trailing backslash or slash, and passes the result to ExportPlacesFor. Because of that check, an empty folder is passed on unchanged. Only one trailing separator is removed, so a folder ending in two separators still keeps one. I pass SystemAnsiCodec{} for the text conversion. Separately, I set RichViewEdit1.PictureDrawer to DrawPicture so the notebook's picture renderer paints inserted images. In WriteFile I set html.metafileToPng to MetafileToPng so metafiles are exported as PNG files. That needs the includes for notebook_pictures, metafile_png and picture_draw. It also needs the header to include the dialogs and export headers and to declare ExportPlaces.

Tests should check three things. ExportPlaces strips a single trailing separator and leaves an empty folder alone. Inserting a line through the core produces the same line break as before. Exported HTML with a metafile picture writes a PNG image file.